In the two-phase fluid solver, model code in VARIABLES1 can change the thermal network in the middle of a step. It can alter a conductance, or turn a diffusion node into a boundary node. The thermal passes do not notice. They keep the node groups, κ and stop history built at the step's start. A joint group solve still updates a member that is no longer a diffusion node, and a group whose first member became a boundary is never solved. Results are wrong after such a change. The passes should follow the network as it stands after every VARIABLES1 call.

Right now FGFITR builds the tied groups once per call, through W.tied.rebuild_held_fluid using the step-start temperatures. The iteration then runs V10001 several times: at the top of each loop, before the thermal solve, and before the fluid solve. None of those calls looks at whether the network moved. FWBKT3 fixes per_node as a const from tied.loose() before its loop, then runs V10001 on every pass. It solves each group at the node where members.front() equals i, and joint_pass writes a new temperature into every member. So if model code flips a member's STATUS away from 'D', the joint solve overwrites a boundary temperature. If the flipped node was the group's first member, the outer loop skips it, because it checks STATUS first, and the whole group goes unsolved.

The tied object already reports a change through tied.changed(), and the step-start path in the other solver file uses it too. My plan is to rebuild the groups, κ and stop history whenever that flag is set after a VARIABLES1 call. The rebuild has to use the current TEMP and FTEMP, not temp0 and ftemp0, because the change happens partway through the step. I'll put that in a small helper, rebuild_groups, that reads the live windows from the store and passes DTIMEU. In FGFITR, a lambda placed after each V10001 keeps the three call sites uniform and skips the rebuild when there are no thermal nodes. In FWBKT3 the rebuild comes straight after V10001 inside the pass loop. There per_node must also be recomputed, since κ may now sit on the other side of 0.5, so it can no longer be const.

The rebuild alone does not handle a member that stops being a diffusion node but still belongs to its group. I don't want to depend on the rebuild dropping such members, so joint_pass should hold any member whose STATUS is not 'D'. While assembling, it calls tied.joint_hold(i) and skips the member. When applying the solution, it skips the member and writes nothing. The per-node fallback after a failed joint solve needs the same guard. The group's entry point also changes. Instead of members.front(), I'll use tied.entry(g), which should give the first member that is still a diffusion node, so a group whose leading node became a boundary is still solved. I still need to confirm that entry() returns something sensible when every member is held. In that case the outer STATUS check means no node ever matches, which is fine.

One edge case: the per_node stop history. Calling forget() only happens at entry when per_node is set. After a rebuild that turns per_node on partway through, I'm trusting the rebuild itself to reset the stop history, since its comment says it forms the stop history again. That is worth checking in the tied implementation.

Alongside this, the step-start path in FGFIIT rebalances the massless nodes when the network has changed, and FFITST gains an absolute-zero check. Both are covered elsewhere. This file only needs to keep the in-step passes consistent.

Tests should cover a tied wall where VARIABLES1 sets a group's first member to a boundary in the middle of a step. That member's temperature must stay exactly where model code put it, and the other members must still converge. A second test should change a conductance so the groups become loose, or stop being loose, and check that convergence still follows the correct per-node or largest-correction rule. The exact-network comparisons in the tied-walls fixture are a good place for both.